Callers of the KHBSt360 driver can only get a "hh:nn:ss" or "hh:nn" time as zero-padded seconds text. Some need the time of day itself, for example to check or show it. They should get it from the driver's own reading of the time, so every caller accepts and rejects exactly the same inputs.

Right now secondsText does all the work. It trims the input and tries QTime::fromString with "h:m:s", then "h:m". It returns nothing if neither parse is valid, and otherwise formats msecsSinceStartOfDay() / 1000 as at least four digits padded with '0'. The parsed QTime never leaves the function. Anyone who needs the time itself would probably copy the two format attempts, and the copies could drift apart.

I'll move the parsing into a public parseTime that returns std::optional<QTime> and leave the formatting in secondsText, built on top of it. That keeps secondsText behaving exactly as before, with the same trim, the same format order and the same nullopt cases. The header needs QTime included and the comments split between the two functions. Tests should check that parseTime takes one- or two-digit fields with or without seconds and rejects hours past 23. They should also confirm secondsText still returns nothing for invalid input and still pads to four digits.